Building a QWK download packet fails today: the steps that open the packet files, pad text fields, write the banner and write each message into messages.dat all throw "not available yet". Users cannot get a usable download packet until these steps actually work.

Right now PadText, PacketBannerText, WriteQwkMessage and QwkOpen are placeholder bodies that call Unavailable(), which throws a Failure with kFailureNotAvailable. Any download that reaches messages.dat aborts. I am writing the real messages.dat writer in its own source file, with the header layout kept separately, and PadText and QwkOpen probably get real homes in that QWK code too. The stubs have to go, or the build ends up with duplicate definitions. The other stubs, such as WriteNewFilesList, AddBulletins and CopyServerFile, stay as they are for now.

Tests should check the following. A download writes the banner block and then one header block plus text blocks per message. Line ends become 0xE3: a text is cut at LF first, and at CR only where no further LF follows, and any trailing text gets no terminator. A message that needs more than 32767 text blocks raises kFailureOverflow.